The mdns limit constants `kMaxInstances` and `kMaxAddresses` use a k-prefixed name style that doesn't match the rest of the code. Rename them to plain camelCase and update every user, including the fuzz harness, so that naming is consistent and everything still builds. Behaviour and limits stay the same.

The mdns namespace defines two inline constexpr size_t limits: 256 instances and 32 addresses per family for one instance. They bound what announcers on the link can make the AnswerCache remember. They are named `kMaxInstances` and `kMaxAddresses`, and I want them as `maxInstances` and `maxAddresses`. Because this is only a rename, the values and the comments explaining them stay as they are. Adding aliases under the old names would keep two spellings alive, so I rename outright.

Every reference has to change too. `addAddress` caps each address list with `list.size() < ...`. `notePointers` skips new PTR instances once `instances_.size() >= ...`. The comment above `notePointers` names the constant. The fuzzer checks the address limits after each `Take`, trapping if either address family is over its bound, and checks `cache.size()` against its bound once after the loop. Its comparisons stay `>` against the new names, so it checks exactly what it did before. Other files may still use the old names, so I'll grep for `kMax` across the project. For testing, a successful build plus the unchanged fuzz run should be enough.